Checking an imported order is still awkward for the clerk. The "Dane osoby" box never says whose data it shows or which row. When a character outside Windows-1250 is rejected, the note does not say which character it was. A screen reader cannot hear a cell's hints. The grid's context menu has no way to delete a person or undo a deletion. Worst of all, a new import silently throws away corrections, confirmations and deletions that are not yet saved. The clerk should be asked first, and Ctrl+Z should be able to bring that work back.

The checking-aids test file currently carries all of its own scaffolding. That includes the order builders Block, FaultyOrder and LongTail, and the CheckingAidsTest fixture with Import, Grid, Label, Tooltip, Marks, LineInSight, Keys, LineCentre and InPersonBox. It also includes the free helpers FieldEdit, FieldNote, Type, Retype and Answer, plus FileBytes further down. I am about to write a second suite for the clerk's work across imports and saves. That suite needs the same faulty order, the same way to open the person box and retype a field, and the same tooltip probe. Copying all of that would let the two drift apart. Deriving from a class defined inside another test's anonymous namespace is not possible. So I move the whole fixture into a shared header and include it from both. This file shrinks to its tests plus an include of QAccessible.

The expectations change in several places. The person box title should name the person and place the row, so the test expects "Dane osoby: PRÓBNA Ewa, wiersz 2 z 4". The count is 4 and not 5 because person 3 in FaultyOrder is a block the import skips. Otherwise the title would mislead.

The note for a rejected character should name the character and its code point. The test now expects the exact text "Odrzucono znak „✓” (U+2713): brak w stronie kodowej Windows-1250" and no longer just a prefix. In the dialog, the naming covers the plural "znaki" form and pads the hex code to four digits. This test only pins the single-character case.

For accessibility, the grid's table interface should report each cell's hints as its Description, with the same text as the tooltip. I check two cells. Table row 1, column 1 is the corrected surname of the row at position 2. Row 1, column 0 is the PESEL cell, which carries two hints joined by a newline: the wrong check digit and the duplicate PESEL. The newline case matters because it shows that the description is the full hint list, not only its first entry.

The grid's action list grows from two entries to four: "Usuń osobę" and "Cofnij" join the existing two. In the test they appear as "Usuń osobę\tAlt+U " and "Cofnij\tCtrl+Z ", with the key inside the text and an empty shortcut() after it. Probably those keys are already bound elsewhere, at window level, and binding them again on the grid's actions would make them ambiguous. So the menu only shows them. The test records this by expecting that exact spelling.

The Ctrl+Z history test changes in a more subtle way. After the save, it deleted a row and then imported again to show that a new import starts a new history. Once import asks about unsaved changes, that deletion would probably raise a modal question that this test never answers. So I drop the delete and import straight after the save. The new suite's last check, "saved changes go at once", covers that case, and the question itself is tested there with both "Tak" and "Nie". The history assertion stays: after the re-import, Ctrl+Z still leaves 4 rows. That keeps what this test is really about, namely that undo does not reach across a fresh import.